The same Finnish user-facing strings are typed out by hand in several row windows: the correct-row heading and prompt, the round-number warning, the file messages, and the match/sign label. Copies can drift apart in wording or padding. Each text should be defined once so every window stays consistent.

In ConversionWindow::accept, when the checking flag is set, the window passes the literal "OIKEA RIVI" as the title and a space-padded "Anna oikea rivi." as Label1 to handOver(next, ...). Other windows hard-code their own texts in the same way. BasicRowWindow has the system title and prompt and "Anna kierrosnumero !". CheckingWindow repeats the round warning. StatisticsWindow and MainWindow repeat the file-read and file-not-found messages. So each string lives in several places, and a fix to one copy misses the rest.

I'm putting the shared texts in one header, rows/ui/sharedtexts.h, and having every window include it. In this file I replace the two literals with SharedText::CorrectRowTitle and SharedText::CorrectRowPrompt. The header's value must keep the prompt's leading spaces exactly, because the label layout probably depends on them. The header also has to hold values that work where QString is expected, since they feed handOver's pairs and, elsewhere, string concatenation and QString(...).arg. A test should check that the checking path still hands over the same title and Label1 text as before, and that the non-checking path calls handOver(next) with no texts.